The simulated USB board in our tests is more forgiving than real hardware. After it is unplugged and plugged back in, a handle that was open before the unplug starts working again, whereas a real device only answers on a fresh handle. The board's record and log also show only the commands it answered, so a test cannot see commands the host sent to a vanished device, or when handles were opened and closed. I want the simulation to match real hardware and to record all of this.

Right now `unplug` only clears `plugged_`, and `on_ioctl` refuses everything with ENODEV only while that flag is false. Once `plug` sets it again, any client still in `configured_clients_` is served as if nothing had happened. I plan to take a snapshot of the configured clients at unplug time and keep refusing those clients with ENODEV for good, even after a replug. Keying off the clients open at that moment is the simplest choice, because a handle opened after replug is a different client and should work normally. When a refused request is a URB submit, I want the command byte it carried to be recorded. I only do this for endpoint 0x01 with at least one byte in the buffer, since other URBs carry no command.

`Exchange` currently stores a `Step::Kind` next to the command, and that enum cannot express "gone", "opened" or "closed". So `Exchange` needs its own kind, a way to map from `Step::Kind`, and a command of 0 for events that have none. The log line then leaves out the command character when it is 0. A small recording helper keeps the rule that a reply is logged only after the host reads it, and logs every other kind at once. Tests that counted exchanges to mean commands would now also count open and close events, so they should compare the command string instead, with 0 skipped. A test should check that an old handle stays dead after a replug and that a new handle works.